Today the platform layer reports only the main screen's available area, the part not taken by panels and docks, so nothing can learn the screen's full size. Code that sizes or places windows needs both. MALVOREN_SCREEN=WxH should set both sizes, and malformed values with trailing junk should be rejected.

Right now MainScreenSize returns the primary screen's availableGeometry() width and height. The full geometry() is never read, so that information is lost. MALVOREN_SCREEN is parsed with "%dx%d", which also accepts a value like "1920x1080junk". The fallback is 1280 x 800. I could change MainScreenSize to return the full size, but existing callers probably depend on it meaning the available area. So I am adding a richer query, MainScreen, that returns a ScreenArea holding both sizes, and turning MainScreenSize into a thin wrapper that returns the available part. That keeps its behaviour unchanged except for overrides with trailing characters.

The override is meant for tests and Xvfb runs, where there are no panels, so it sets the full and available sizes to the same values. The no-screen fallback likewise uses 1280 x 800 for both. To reject trailing characters I am appending %c to the format: anything after the height makes sscanf return 3, and the code then falls through to the real screen.

The header needs the new struct and declaration. Call sites that want the full size still need a look. Tests should check that a valid override sets both sizes equally, that trailing junk is ignored, and that MainScreenSize matches the available fields.